The loader keeps each chunk's messages in a shared graph helper that the problem checker no longer uses, so that helper now serves the load alone. I want the load to hold its chunk messages itself, and to echo improper lines through one common routine that shows a line as the console would. The printed output must not change. Messages come in line order, with "Mismatched vertex id." in its place among them. A very long improper line must still never be copied whole into memory, because a line of gigabytes would otherwise exhaust it.

Right now `ChunkReport` holds a `ChunkMessages` object. `Add` and `Improper` build each message with calls to `Append`, `AppendLine(line, lineOffset)` and `End(verticesRead)`. `PrintMessages` hands that object a callback so it can slip the mismatched-vertex lines into place, and `ReleaseMessages` calls `Release`. The checker's report code has dropped its include of that header. Echoing a line the way the console shows it is a console matter rather than a graph one, so I am moving it under base and keeping the chunk message store here, in the only place that still needs it.

The store becomes one `std::string` of text plus a vector of small records. Each record holds the vertex count before the message, where its text ends, where a file echo goes (`echoAt`), and the line's offset and length in the file. Plain messages only append and record. For an improper line, the "KIND (" prefix and the ")\n" suffix always go into the text. The line between them is handled by its size. Up to 4096 bytes, it is echoed into the text right away through a small sink that appends to the string, using `StandardOutputIsTerminal()`. Anything longer is recorded only by offset and length. A length of zero means no file echo, and that cannot be confused with a real long line, because an empty line falls under the copy limit and is copied.

A line that is echoed from the file is read again when its message is printed. I read it in blocks of at most 64 KiB, and the buffer is sized to the smaller of the length and the block, so a line just over the limit does not allocate a full block. The loop stops when `ReadAt` gives zero or less, or when `EchoLine` reports failure. If the file shrank between reading and printing, this prints what is still there, and the load then notices that the file changed. One thing still needs a look: calling `EchoLine` once per block is only correct if its output for a byte never depends on the bytes around it. If it does, for example with multibyte characters, a sequence split across a block boundary could be shown differently than it would be when echoed whole.

Printing walks the records with a running start in the text. Before each message it prints any mismatches at vertices below that message's `verticesBefore`, and after the last message it prints the remaining mismatches up to `verticesRead`. This keeps the ordering the old callback gave. For a long line, it prints the text up to `echoAt`, then the file echo, then the rest up to `textEnd`. `ReleaseMessages` swaps out the string and both vectors so their memory really comes back once a chunk is printed.

Along with this I add the includes for `std::min` and for `<new>`, since appending to the text can throw `std::bad_alloc`. I also tidy two comments on `ChunkedRead` and `FinishChunk`. The loader's `Improper` shrinks to a single call, and the comment describing its format moves to `AddImproper`. Whether the old helper can be deleted depends on its other users, which I still need to check. The checker's own echo should go through the same base routine so the two outputs agree.

Tests should pin down the order of messages mixed with mismatched ids within a chunk. They should cover improper lines of exactly 4096 and 4097 bytes, and one longer than 64 KiB so that several blocks are echoed, and check that the output is identical whichever path a line takes. They should compare terminal and non-terminal output for lines with control bytes, and cover a file truncated before printing. The fuzz harness that pads fuzzed input across block boundaries probably covers much of this already, once it uses the shared file helpers.